Pasting clipboard text or sending a file over the telex line goes out one character at a time, even when no pause between characters is set. That makes large texts needlessly slow. The two senders also repeat the same loop with slightly different details. With no pause, text should go out as fast as the line accepts it. Cancel and a lost line must still stop it, and the character counter must stay correct.

Today ClipboardPaste::transmit and FileTransmission::transmit each walk the content one character at a time. Each iteration checks StopSend and lineOpen, drops line feeds while still costing their pause, resets the column at a carriage return, calls sendPaced and updates the counter. The file version caps the column at INT_MAX and the paste version does not. With CharDelay at zero this still means one send and one status update per character. I will move the shared loop into a sendWrapped helper on TransmissionSteps that takes the column by reference. It sends one character per step when the pacer has a pause. Without a pause it sends pieces of 4096 characters, adding a paced() query to CharacterPacer for this. The column is still counted per character inside each piece, so the counter shows where each piece ends.

Large pieces could flood the port. So sendPaced calls waitForRoom with StopSend after each send, and that wait returns once there is room, the port is closed or the stop flag is set. Tests should pin several things. A line feed is never sent but the column still counts it. A carriage return resets the column. The column saturates at INT_MAX. Cancel between pieces stops the send. With a pause set, output stays one character at a time.